When the registry store cannot write its folder, callers cannot tell that failure apart from any other. This happens when a hive file is a link into a read-only dotfiles store, when the settings folder is mounted read-only, or when the folder cannot be created. The message also does not reliably name the folder that refused. Every store operation that needs to write (a write, a default written for a missing value, or the lock or folder a read needs) should fail with one distinct error number that callers can test for. Its message should name the folder that refused, so the client can say once that settings cannot be kept and then carry on.

The store does more than write when it is asked to write. A Write or a WriteIfMissing replaces the hive file by creating a temporary file and moving it into place. A Read also needs the registry folder to exist and takes a per-hive lock file in it. Each of these steps can meet a folder that takes no write. As far as I can tell, the store turns these failures into ordinary errors that carry whatever number the failing step produced. A caller that wants to treat an unkeepable setting gently therefore has nothing dependable to match on. That still needs a look in each throw site.

The linked hive is the case that matters most. When HKEY_LOCAL_MACHINE.reg is a link into a dotfiles store, the temporary file has to be created beside the link's target, so the rename stays within one file system. The folder that refuses is then the dotfiles folder, not the registry folder. The message should say exactly that: it cannot create a temporary file in the dotfiles folder for the registry hive at its path under the registry folder, followed by the system's reason. Naming only the registry folder would send a user to the wrong place.

I want every "cannot write here" failure to carry registry::CannotWriteError. That covers the temporary file, the lock file and the creation of the registry folder. Other failures should keep their own numbers, such as a damaged hive or an unreadable file. I prefer one number at the store level to callers inspecting errno or matching on message text. The callers that depend on it are the encryption key source, which must refuse to invent a key it cannot store, and the error entry, which tells the user once and moves on. Both need a single stable signal. Those callers and the startup outcome change alongside this, so the store's contract has to be pinned first.

For the test, changing file modes is not reliable, because a root user ignores them. A read-only mount gives EROFS whoever runs the test. testsupport::InPrivateMounts runs the body with chosen folders mounted read-only and returns its code. The body probably runs apart from the test's own process, so it writes its outcome to a file and the test reads that file afterwards. Where no private mount can be made, the test skips instead of failing. testsupport::KeepAsLinks moves the written hive into the dotfiles folder and leaves a link in its place.

The cases I want are these. A Write through a linked hive fails. A WriteIfMissing for an absent value fails the same way, because writing the default is still a write. A Read in a read-only registry folder that has no lock file yet fails when opening the lock, and the message names the lock file. A Read where the registry folder does not exist and its parent is read-only fails when creating the folder, and the message names that folder.

Each case should assert both that the number is CannotWriteError and the exact description, including "Read-only file system". A case that unexpectedly succeeds should also show up clearly: the body writes "done" rather than an error, so the comparison fails with a readable message.